The peer decoding benchmark times the wrong thing. Every load frees the last picture and allocates a fresh buffer, so each timing includes the allocator and the page faults of new pages, which can be a large share of a load at high resolutions. Our own loads keep the image's memory across loads. The peers' repeated loads should do the same, so that the comparison measures decoding and the first load still starts from fresh memory.

Right now `TPixels::Allocate` resets `data` and calls `new uint8_t[n]` on every call. Every load, the first or the tenth, therefore gets a brand-new buffer whose pages fault in as the decoder writes them. The header comment frames this as reader-like behaviour. Our side, `imaging_convert --loads N`, keeps its image's memory between loads, so a peer's later loads pay a cost ours don't. The per-load seconds are then partly the allocator and the kernel, not the decoder.

I'll add a `capacity` to `TPixels` and make `Allocate` reallocate only when `n > capacity`. Otherwise it reuses the existing buffer and only updates `size`. The same picture loaded again fits exactly, so it reuses. A larger picture gives the old buffer up first, which keeps the lower peak memory the current code has. The first load of a process still starts with capacity 0 and gets fresh memory, which matches what ours does. I won't try to pre-touch or keep a pool: the plain "grow only" rule is enough to mirror our image.

There is one catch. `DecodeVips` doesn't write into our buffer: vips returns its own memory from `vips_image_write_to_memory`, and we drop `out.data` and free it. Once I add capacity tracking, that path must also zero `out.capacity`, or a later `Allocate` would hand back a null pointer while believing it has room. Other decoders that touch `out.data` directly probably need the same look. The header comments need updating to describe the reuse. A check should confirm that repeated loads of one file return the same pointer, and that after a vips load the next allocation is real.